When the designer's Run launches a built program, the designer's window does not come back to the front once that program exits. The user has to find and click it again. The designer already passes its window handle as the program's second command-line argument. On exit, the built program should use it to bring the designer window forward wherever the windowing system allows.

At present RunProgram returns the result of runBuiltApplication directly and ignores any later command-line arguments. I need two small platform helpers. The first reads the third entry of QCoreApplication::arguments() (program, then the ignored first argument, then the handle) as a decimal number after trimming. It returns nothing when the entry is missing or is not a number. The second raises the window behind that handle. Only X11 lets one program raise another's window, so I check for the "xcb" platform and use QWindow::fromWinId plus raise and requestActivate. On Wayland, offscreen, or when the handle is zero, it simply returns false. I keep runBuiltApplication's exit status and return it after the attempt.

The test should cover parsing. A lone program name or only one extra argument gives no handle. "12345" and " 77 " in third place parse. "12ab" and an empty string do not. The test should also call the raise on a nonexistent window. Under offscreen it must return false, and under xcb it may warn but must not crash. That means the test file needs QGuiApplication for platformName().